Rule functions that loop over a segment array (counting empty time points, matching time points between two segments, counting dis_4 entries equal to the AO classification) make temporary values on every pass: field reads, comparison results, numbers. All of them stay owned by the current section until it ends, so a long array piles up memory in proportion to its length, and nested loops make it worse. What each pass makes just for its own comparison should be let go when the pass ends. Results must stay the same, and the fields read must still be noted so a problem can name them.

Every value the rule code makes through the runtime context is handed to the current PlausiSection, which keeps it in its object list until the section is left. In emptyTimePoints, matchTimePoints and dis_4_darf_nur_0_sein each loop pass calls fieldOf and F::eq (matchTimePoints also F::gt and number), and none of these temporaries is dropped. In matchTimePoints the inner loop runs for every outer element, so the section holds on the order of outer times inner values. The only thing a pass carries forward is a plain C++ int or bool, so nothing the pass made has to outlive it.

I plan to put a scope guard, kavrel::LoopPass, at the top of each pass body. On construction it records the section and its object count, and on destruction it releases everything added after that mark. This needs two section methods, getNumOfLocalObjects and releaseLocalObjectsFrom. I prefer this to making temporaries outside any section, or to giving every value a refcount, because it fits the ownership rule that is already there and touches only the loops. The guard skips the release when the current section is no longer the one it marked, and it does nothing when there was no section.

The one trap is a value that outlives the pass. In matchTimePoints the early return builds number(context, 1), which has to be made after the guarded block ends. Otherwise the guard's destructor would free the value being returned. So I work out outOfBounds inside a block that holds the guard and decide on the return after that block closes. The inner loop gets its own guard, and the outer pass's guard also covers the matches comparison numbers. relFieldMissing in another file needs the same pattern for the same reason. releaseLocalObjectsFrom has to tolerate a mark at or above the current size and do nothing in that case.

A test should make a value before the mark, then loop many times, each pass reading a field and making a number and then releasing from the mark. It should check that the object count goes back to the mark on every pass, that the earlier value still holds its contents, that every field read is still counted in getNumOfAccessedFields, and that releasing from a mark past the end changes nothing.